When a show file is opened and some slot settings had to be adjusted on read, the warning and the play log both say the values were "read as their defaults". That wording is misleading when a value was corrected to something other than a default. The play log entries are also built with the interface language, although the rest of the play log is written in Japanese. The wording should say the settings were corrected. The play log entries should always be in Japanese, while the dialog keeps following the interface language.

Right now `finishLoad` builds one list of entries with `defaultedValueEntries(*outcome.project, outcome.defaulted)` and passes it to `reportDefaultedValues`. That function uses the same list twice: it writes each entry to `show_.playback_.log` with the prefix "不明な値を既定値で読み込み", and it feeds the list to `defaultedValuesText` for the warning alert. The alert text is localized through `LocalizationManager::shared().language`. The log entries probably follow the interface language too, so an English user gets English fragments inside an otherwise Japanese log.

My plan is for `defaultedValueEntries` to take an explicit `AppLanguage`, which is a signature change I still need to make and check against any other callers. I call it twice: once with `AppLanguage::ja` for the log and once with the current interface language for the dialog. `reportDefaultedValues` then takes both lists. I keep the early return keyed on the dialog list, since both lists are built from the same `outcome.defaulted` and should have the same length. I prefer this over having `reportDefaultedValues` rebuild the log list itself, because that would require passing the project and the defaulted set into it. I also reword the log prefix to "設定値を補正して読み込み" and both halves of the alert title to say "corrected". I'll add a short comment stating that the play log is always Japanese, so nobody "fixes" it back to the interface language.

The generation check after `reportDefaultedValues` stays where it is. Both lists are computed before the project is applied, so they don't depend on state that might change meanwhile. A test should load a file with an out-of-range slot value while the language is English. It should then assert two things: the play log line is Japanese with the new prefix, and the alert title and body are English.